Forms that derive from TfrmModelo cannot claim a key before the control with focus handles it. Only TfrmLista does this, through its own application-wide event filter, and only for Escape. Every form should be able to take a key and stop it from going further, the way Delphi's KeyPreview/FormKeyDown works. Separately, sys.txt lookup repeats the "beside the executable, else fallback" rule rather than sharing it.

The base form's key filter already watches KeyPress events for widgets in its window. Right now it only calls FormKeyPress, once, on the first delivery, meaning the focus widget, or the form when nothing has focus. It always returns false, so the key still reaches the control. TfrmLista works around this by installing its own filter on qApp, removing it again in its destructor, and sending Escape to its FormKeyDown. I will add a virtual FormKeyDown(int) to TfrmModelo whose default returns false. The shared filter calls it before the first-delivery check and returns true when the form takes the key. Because a consumed key stops there, it does not travel up to the parents, so it is handled only once. After that, TfrmLista can drop its filter, its destructor and its QApplication include, and its FormKeyDown override gets every key, not only Escape. I still need to check that its override returns false for keys it does not want, so arrows and Enter keep working in the grid.

For sysTxtPath, locateSysTxt will take the fallback as a parameter that defaults to sysTxtFallbackPath(). On Windows the fallback is ExtractWindowsDir() plus \bkp\sys.txt. Tests should confirm that Escape in TfrmLista reaches FormKeyDown exactly once, that a key the form does not take still reaches the control, and that locateSysTxt returns the file beside the executable when it exists and the given fallback when it does not.